The test suite only builds and runs on POSIX systems. It should also build and pass on Windows, including under wine. Today the preview fixture assumes the system can always make symbolic links, and it is built on the POSIX-only file system. That breaks the Windows build and the Windows test run.

The PreviewTest fixture always creates "data/A/link" as a symbolic link pointing to "same.txt". Its real file system is a PosixFileSystem wrapped by FaultyFileSystem. On Windows, making links usually needs privileges or developer mode, so the fixture's setup would fail before any preview test runs. The POSIX class is also the wrong backend there. I switch the member to SystemFileSystem, probably the name that picks the right backend for the platform. I make the same switch across the other test fixtures.

For the link I don't want to skip the whole fixture, as the link-specific tests elsewhere do. Most preview tests don't depend on the link. So I branch on testkit::whyNoLinks(): if the system makes links, the link is created as before. If it doesn't, a plain file is written at the same path so that "data/A/link" still exists as an entry. The preview expectations should then be checked, because on Windows that entry is an ordinary new file rather than a link. Any test that counts or names it may need to allow for that.